Double-clicking an element in the drawing does nothing today. The window's element hook is an empty stub, so text nodes, test points, print areas, components, cables and free pins cannot be edited after placement. Users expect the old editor's behaviour. A double click should open the matching dialog prefilled with the element's current values: text, test point name, page settings, component or cable properties with article, length and regulation, article replacement, or a pin's sources. "Ok" should then apply the result to the drawing. It also matters that the editor's side of this can be tested without a real window.

Right now the editor host interface has a single catch-all, EditElement(const THitInfo&). The desktop window implements it as a no-op with a comment saying the element dialogs are not built yet. The test host only records the hit into `edited`. AskText takes no argument, so it can only collect the text for a new node and cannot start from an existing one. The existing tests check that a double click passes the right THitInfo to the host.

The real problem is that EditElement hands all the knowledge to the window. Deciding what a hit means, reading the element's current values, validating them against the library and writing the result back into the document with an undo snapshot is editor logic. If it lives behind a Qt window it can't be tested with the fake host. I could implement EditElement in TFChild with a switch over element kinds, but that would mean the window reaching into the document. The tests would then see only "a hit was edited". Instead I'm splitting it into narrow value-in, value-out questions. AskText now takes the starting text. AskTestPointName keeps its preset. AskPage takes and returns TPageValues. AskProperties takes a TPropertiesRequest and returns a TPropertiesAnswer. AskReplacement returns a TReplaceChoice. AskSources takes and returns signal rows. The editor drives each one and applies the answer itself.

The properties answer needs care. The dialog may show an article the library lacks, so articleFound reports that. It may show only some regulation groups, so regulationShown says which rows in `regulation` actually mean something. Without that, the editor would overwrite hidden settings with zeros. Replacement can be offered for the whole document or only the selection, so selectionOnly defaults to true, the narrower scope. TPageValues gets a defaulted operator== so tests and the editor can compare before and after. Its comments record the page numbering from 1 and the zoom range of 1 to 25 for the dialog. The editor also needs library facts to validate and prefill: an article's pin count and a cable's length bounds. Those come from ArticlePinCount and ArticleLengthBounds, each returning nothing when the article is missing. It also needs FindInLibrary and EditProject, which the window handles entirely on its own side.

On the window side, TFChild loses EditElement. The library queries go to main_.Library(). FindInLibrary switches to the library page, collapses the panel and focuses the article by code, so it needs the LibraryPanel include. The source editor and the project dialog don't exist yet. AskSources returns nullopt and EditProject stays an empty stub, which keeps the free-pin double click harmless. The text, test point and page dialogs move to their own source file, and properties and replace go to another.

The fake host swaps `edited` for a record of each request, plus queues of answers per dialog, a projectEdits counter, libraryFinds, and maps for pin counts and length bounds that answer nothing when an article is absent. The header now needs <array> and <vector>.

Tests should pin these down. Double-clicking a text node asks AskText with the node's existing text, for example "Vano scala", and ContextHit still names the hit. Double-clicking a free pin asks for sources and not properties, and doesn't start a cable. The new-cable test must now override AskProperties rather than EditElement, and it still checks that the undo snapshot is taken before the dialog opens. Cancelled answers should leave the document untouched.